The window tests each carry their own copies of small helpers: counting closes of top-level windows, naming a WindowId, and checking a label's place in twips. This duplication means the copies drift apart. These helpers should live in one place that every test can reach. A test helper header shared by all the test groups is the natural place.

The windows harness header defines more than the harness itself. It also defines a CloseCounter, which installs an event filter on qApp and counts QEvent::Close delivered to widgets that are windows. It also defines an inline idName that maps each WindowId to a fixed name. Sibling test files keep their own geometry checks. One has a `near` that allows one pixel of slack in each of x, y, width and height. Another repeats the same twips-to-pixel rounding inline. These helpers are not specific to the windows harness, and other test groups probably want them as well. So I move them into a UI support header one directory up and include it from the harness. Every test that already includes the harness then keeps seeing them. I am not copying them into a second place, because that would keep the duplication.

Moving idName out is delicate. The name table has to stay in the same order as WindowId, so I need to check that the shared header can see that enum. The tests that now use the shared `misplaced` check, such as the title labels, and the new WindowTrail start-up steps should still pass. The CloseCounter behaviour should stay exactly the same, and the files that no longer need the twips and frmQuiz includes should drop them.